The JSON report format for 3MF checks is changing, and the schema number that each per-object report document carries must be bumped from 2 to 3. Consumers rely on this number to detect format changes, so the test expectation has to follow.

The ThreeMf CheckReportsEachObject test runs a check over a 3MF file containing two objects, "tetra" with id 1 and "open" with id 9. It expects one JSON document per object, and it currently asserts that the second document's "schema" field equals 2. Because the report layout is being revised elsewhere, the emitted schema number becomes 3. If the expectation stays at 2, the test fails even though the new output is correct. The fix is to change that single expected value. Weakening the check, for example to only test that the field exists, would stop the test from catching a version that was never bumped.

The other assertions should stay exactly as they are: the object identities, the input triangle count of 3, the Closed value of false, and the exit status derived from the verdicts. Keeping them confirms the renumbering leaves the existing fields intact. Other tests or fixtures that hard-code the schema number probably need the same update, and I still need to search for them.